Tests can start a private message bus only as the session bus, and only through a class hidden inside one source file. Some tests also need a private system bus, so that they never touch the machine's real one. Tests should be able to start either kind of bus from their own code.

Right now PrivateBus sits in an anonymous namespace in the implementation file. Its constructor makes a temporary directory, writes a bus config into it, starts dbus-daemon with fork and print-address and print-pid, and then, if it got both an address and a pid, sets DBUS_SESSION_BUS_ADDRESS. Its destructor sends SIGTERM, waits for the daemon to exit and removes the directory. Because the class is hidden and the variable is fixed, no test can get a bus that stands in for the system bus.

I will move the class declaration into the header, with the copy operations deleted, and give the constructor a parameter naming the environment variable to set. A second class would duplicate the logic for no gain. The constructor and destructor move out of the anonymous namespace and are defined on the class. Bus() passes "DBUS_SESSION_BUS_ADDRESS", so the existing session behaviour and PrivateBusAddress() stay as they are. A caller probably has to keep the object alive for as long as it needs the bus, because the destructor stops the daemon. A test should check that a system bus instance sets DBUS_SYSTEM_BUS_ADDRESS and that clients can reach it.